The computer opponent's coarse wall grid is costly for a search to walk: every neighbour lookup needs its own bounds check, and the fine cells mean many of them. Searches, including against the new territory and wall-hugging sparring partners, should be able to scan coarse cells cheaply, with off-field cells reading as blocked.

Today `FieldMemory` keeps one wall count per 5-pixel coarse cell in `cellWalls`, a flat `CellsWide * CellsHigh` vector that starts at zero. The only way to read it is `CellBlocked`, which rejects out-of-range cells and then calls `at(cy * CellsWide + cx)` against a threshold of 2. A search that visits neighbours has to go through that check each time, and the 5-pixel cells make the grid large. The pixel grid already avoids this problem: `Stride = Width + 2` gives it a border of walls. I'll give the cells the same kind of border. `CellStride` is `CellsWide + 2`, `CellIndex` maps into the padded grid, and the border is filled with `BlockedCell` (2) so it always reads as blocked. `Cells()` exposes the counts, so a caller can step by ±1 and ±`CellStride` without checking bounds. I'm also doubling `Cell` to 10 to shrink the grid.

The constructor must size and fill the padded vector, `Set` must index through `CellIndex`, and `Forget` must clear only the interior rows. A plain `std::fill` there would erase the border. `CellBlocked` keeps its range check for outside callers. Tests should check that border entries are at least `BlockedCell` both after construction and after `Forget`, that `Set` updates the cell that holds the pixel, including the partial last column and row, and that `CellBlocked` returns true outside the grid. I also need to check that nothing else assumes 5-pixel cells.